When a take starts on a Wayland desktop, the screen-cast portal may show a dialog asking which screen to share. Today the app cannot tell the user that the desktop is waiting on them, and the user cannot give the take up from our side. The start just waits, for up to several minutes, until the dialog is answered. We want two things. The app should learn when such a question has actually been open for a moment, as opposed to a remembered choice answering at once. The user should be able to withdraw the question, which also closes the desktop's dialog. The take should then end quietly, without being reported as a refusal or an error.

At present castScreen takes only the bus and the restore token. Each portal request makes a PortalSignal and co_awaits its fired signal with a timeout, with userTime used when the desktop may ask the user. That await cannot be reached from outside, and nothing reports how long it has gone on. I want a small shared object, PortalQuestion, that lives for the cast and is passed into castScreen and on into every request. It holds an asking callback, a cancelled flag and a QPointer to the PortalSignal that is pending. Then cancel() can mark the signal withdrawn and wake the await, and request() can close the portal Request so the dialog goes away. It then throws StartCancelled, a PlatformError subclass, which lets the recorder tell "given up" apart from "refused".

I use a QPointer because the signal is owned by a unique_ptr inside the coroutine and can be gone by the time cancel runs. A shared_ptr to the question lets the feed and the task share it. There are edge cases. A cancel can land while the call is still going out, so request checks withdrawn before it awaits. A cancel can also come between requests, so request checks cancelled before it sends anything. The hint only counts as shown after the one-second dialogUp timer, so a remembered choice never flashes the UI, and asking(false) fires only if asking(true) did. The feed's destructor clears the callback. Tests should cover four things: a cancel during Start throws StartCancelled and sends Close, a cancel before any request throws right away, a fast answer never calls asking, and the recorder logs the give-up and does not mark the screen as refused.